A number in "General" format always renders as if its cell held 11 characters, whatever the column's real width. Excel narrows General numbers to fit their cell. =PI() shows 3.141593 in a standard-width column and 3.141592654 in a wide one. It switches to scientific notation for large values, and it fills the cell with number signs when nothing fits. Our text for numbers in narrower or wider cells therefore differs from Excel's. The wanted outcome is to match Excel, including merged cells and the minus sign taking a character.

Today FormatGeneral works against a fixed kGeneralWidth of 11 that is private to this file. It chooses between fixed and scientific notation within that budget, and Scientific sizes its mantissa decimals from the same constant. The cell's actual width never reaches this code, so a standard 8.43-character column gets the same 3.141592654 as a very wide one. The fix is to pass a width into FormatGeneral and Scientific and keep 11 as the default. 11 stays the ceiling because General never shows more than that even in a wide cell. The constant moves to the header so that FormatNumber can clamp with it.

For small widths, Scientific's decimals could go negative, so I clamp them at zero. If even the scientific text is longer than the width, I return a string of '#' as long as the width, with at least one. FormatNumber then has to skip prepending '-' to that string. The minus takes one of the cell's characters, so FormatNumber narrows the width by one when the value is shown with a sign. That is why -PI gives -3.14159 in a standard column. Callers have to supply the width. Worksheet::Text can compute digits across from the summed pixels of the merge area, less 5, divided by the max digit width, and treat a hidden cell as unlimited.

Tests should pin down these cases in a standard column: PI as 3.141593, -PI as -3.14159, 1/3 as 0.333333, 123456789 as 1.23E+08, 12345678 unchanged, and 0.5 as 0.5. They should also check the full 11-character forms in a 20-character column and "##" for 123456 in a 2-character column. A merge of two standard columns should show 3.141592654.